When an image load resets the copy fields to one across and one down, and then puts them back (or when an open command fails and restores the window), only the text of the across and down fields comes back. Copy fields now distinguish a count typed but not entered from the count in force. After a restore, a typed count can wrongly count as taken, or a taken count as still pending, so Enter or a print settles the wrong number. The fields should come back exactly as they were: the text, whether it is still pending, and the count in force.

Right now `TakeLoadResets` and `TakeShownBefore` keep the across and down fields as two plain strings read with `ui::text`. `PutBackLoadResets` and `PutBackShown` write those strings back with `ui::setText`. That used to be enough, because the only other state was a static remembered count and a drawn count that each redraw wrote. In the shared copy-field code that state is now per field. `ShowCopyCount` in the preview only stores the applied count when the field is not edited. `LimitCopyField` clears the edited mark and stores the applied count on Enter. A string captures neither. If a user types a count and then opens a file that fails or gets reset, the text comes back, but the edited mark and the applied count are probably left as the intervening writes and redraws set them. The next redraw or Enter would then treat the field differently from before.

Keeping a bool and an intptr next to each string here would copy the knowledge of which slots matter into this file. The typed-sizes code already needs the same snapshot for `SettleTypedFields`, which captures the counts before its rules redraw. So I'll use one value type there, `ShownCopyCounts`, with `TakeShownCopyCounts` and `PutBackCopyCounts`, and have both structs hold it instead of `across`/`down`. That way, if the field state grows again, only that one pair of functions changes. I still need to check that `PutBackCopyCounts` restores the edited mark as well as the applied slot, not just the text.

The forced "1" writes in `TakeLoadResets` stay as `ui::setText`. Whether those writes change the edited mark needs a check, since the put-back has to undo whatever they do. A test should type a count without entering it, trigger a load that fails to start, and check three things: the field shows the typed text, it is still pending, and Enter then limits and applies that text. A second test should do the same with an entered count and check that the count in force survives.